The engine's public headers expose SFML through a public adapter header, so anything that includes the engine is tied to SFML's headers and version. The SFML version shim should become internal to the engine. The memory-floor program, which deliberately bypasses the engine managers, still has to build and behave exactly as before against both SFML 2 and 3.

Today this floor program includes cor/SfmlAdapter.h. It calls cor::sfml::openFont with a file name and cor::sfml::openMusic on a stream source. Now that the shim moves behind the engine's own include path, I point the program at the internal header instead. It is a test-side program built with the engine's sources, so reaching into the internal layer is acceptable here. The shim's font opener now takes an input stream rather than a path, so I open the font file with openRegularFileSource first and fail out with return 1 if either step fails, the same way the music source already does. openMusic no longer exists. sf::Music::openFromStream has the same name in both SFML versions, so I call it directly instead of keeping a wrapper.

The old public header probably pulled in the rectangle shape header transitively. Because the program draws a cell box, I include SFML/Graphics/RectangleShape.hpp explicitly, and I update the top comment so it no longer mentions "the adapter". The behaviour to keep is simple: the program exits 1 when the font or the music is missing, and otherwise loops until it is killed.